The mesh formats (OBJ, PLY, STL) are defined inside the command-line exporter: each one's name, title, writer and the check that refuses meshes it cannot hold. The new scene panel in the viewer must also write meshes beside the scene file. It needs the same formats, with the same rule that PLY and STL refuse non-finite values while OBJ keeps them, without keeping a second copy of the table.

Today this file declares the MeshWriter and MeshCheck function-pointer types and the MeshFormat struct (name doubling as extension, title, write, check). It also holds a constexpr formats array pairing writeObj with no check, writePly with checkFinitePositionsAndNormals and writeStl with checkFinitePositions. formatNamed searches that array. The panel's mesh writing needs the same lookup, so the table belongs in a shared export header. If the panel built its own table, the two could drift: a format added in one place only, or a check missing in the other.

I will move the types, the array and the comment on why OBJ keeps NaN and infinite values into the export library, behind a meshFormatNamed lookup. This file then includes that header in place of MeshCheck.h, ObjWriter.h, PlyWriter.h and StlWriter.h, brings in MeshFormat with a using declaration, and keeps formatNamed as a thin forwarder so the rest of the file stays as it is. An unknown name must still come back as nullptr. Anything here that iterates the formats, for example to list them in help or usage text, still needs a look, because the array is no longer local. A test should pin down that meshFormatNamed finds "stl" and that the panel's writeMesh uses it. The checks that PLY and STL refuse non-finite values should keep passing unchanged.